The publisher refuses package and product-configuration names that are not URL-safe, but the clients do not apply the same rule. The engine accepts any plain file name for a product configuration, a manifest package name or an engine-line server folder, and then builds a fetch URL from it. A "%", "#", "?" or space would ask the server for another file. Publisher and clients should judge names the same way.

Today the publisher has a private IsUrlSafe that allows letters, digits and "-._~!$&'()+@". FileNameFault uses it for names that go into a URL. The clients check only tess::IsPlainFileName. PrepareEngineFiles fetches "/CONFIG/<name>" after that check alone. ParseManifestLine and ParseEngineLine check only plain names and IsServerFolder, yet the package is fetched from "<source URL>/PACK/<package>" and from "<engine URL>/<server folder>/<package>". I want one shared tess::IsUrlSafeName in its own header, used by both sides. A second copy could drift from the publisher's rule. The publisher's header comment then points to the shared rule by name instead of only listing the characters.

On the client side I add IsProductConfigurationName (plain and URL-safe) and IsUrlSafeServerFolder, which checks each segment. Manifest and engine lines get new error values, checked after the plain-name checks so the existing errors keep priority, and each gets its own error text. The failure message in PrepareEngineFiles changes to match. Tests should pin down that "a%b", "a#b", "a?b" and "a b" are refused by every client parser and by the publisher. They should also check that "-._~!$&'()+@" names still pass, that an unsafe segment in any position of a folder is caught, and that target names are not held to the URL rule.